The UI test files have grown repetitive: they carry includes they do not need and table rows that check nothing the other rows don't. The manual lookup test should be trimmed to the cases that matter, to make the suite quicker to read and maintain without losing its meaning.

The manual lookup test drives a table of rows, each with a legend, a set of files to create and the path expected back. Two rows add little. "none" expects an empty result with nothing on disk, and the folder row already expects an empty result when only a directory named like the manual exists. "station copy" checks the last fallback alone. I will drop both, but first I need to confirm that finding the station copy is still exercised somewhere, since the test name promises that order. The file also includes gtest, QCoreApplication and QDir directly. The gtest header probably arrives through station_window.h or a shared test header, and the two Qt headers no longer seem to be used here.

This is the same cleanup I am doing in the log view, terminal and printing tests, so the style stays the same across the suite. I am not changing the lookup code itself. The test must still build without its own gtest include. The remaining rows must still pin the order: beside the program first, then the installed copy, and a directory is never taken for the manual.